Every row in the operations log holds its before and after values as ad hoc "NAME=value; NAME=value" text. A value that contains a semicolon or an equals sign makes that text ambiguous. The gateway wiring log, the PLC mapping log and the device logs should all record their values in one unambiguous, machine-readable form, with numbers and strings told apart.

At present `terminalChange` builds a wiring row's logged text by hand, formatting `DEVICETYPE=%1; DEVICECODE=%2; DEVICEPARAM=%3; DESCRIPT=%4` with a trimmed description. A description such as "I'm on(数字输入)" gets no escaping, so a reader cannot reliably split the fields. Other log writers, such as device edits, connection settings and PLC mappings, already move to JSON objects like `{"DEVICETYPE":7,...}`. I want the wiring row to go through the same `changeTexts` helper, passing the four column names, an empty "before" and the row's values, and to take its `.after`. That keeps one encoder responsible for quoting and for typing numbers versus strings. A second hand-rolled format would drift from it.

The wiring test has to expect the JSON form exactly for both terminals. It should pin integers left unquoted, the description quoted with its apostrophe and Chinese text intact, and the key order DEVICETYPE, DEVICECODE, DEVICEPARAM, DESCRIPT. The ROWKEY part stays `NGTYPE=24,NGCODE=3,...`, and the before-text stays empty. Whether the helper still trims the description needs a look.